Reading an integer argument, such as an index passed into a COM automation call, always costs an out-of-line call, even in the common case where the argument is already a VT_I4 or a whole double. This sits on a hot path. The cheap cases should be resolved at the call site, and the current conversion results for every input should stay exactly as they are.

At present, Arguments::ReadInt lives in the source file. Inside it, a VT_I4 is accepted directly. A VT_R8 that lies within the 32-bit range and survives a round trip through int32 is taken as is. Any other double is rounded half to even with nearbyint and gives DISP_E_OVERFLOW if it falls out of range. The remaining types are coerced further down. Most callers pass an integer or a whole double, so I want those two checks inlined in the header. Everything else will go to a private out-of-line helper, ReadIntCoerced.

I am keeping the slow path out of the header so that the rounding and coercion code does not inflate every caller. The helper no longer has to test for VT_I4 or whole doubles, because its VT_R8 branch now receives only fractional or out-of-range values. A test should check that 3.0 and the exact range bounds are read directly, that 2.5 rounds to 2, and that values past the bounds still report overflow. Other types, such as strings, should still coerce as they did before.